The Workspace object has grown into one flat bag of fields. Serial-number state, user settings, panel refresh flags, file paths, device info and the program image all sit side by side. Because of that, any code that touches the serial-number setup has no clear way to say which concern it is changing, and the type is hard to reason about. I want the workspace's fields grouped by concern, and every caller updated to use the grouped layout. That includes the serial setup dialog logic, the config loader, the serial stepping code and their tests. Behaviour must stay exactly the same.

Right now the serial setup code reads and writes flat Workspace members. Those are SerialStartAddress, SerialByteCount, SerialIncrement, SerialStepMode, SerialByteOrder, SerialNoMode, QtpSimulate, SerialCommandsLocked and RefreshPending. They sit alongside unrelated state like ProgramBuffer, ConfigPath and IdBuffer. Nothing is broken, but the type gives no hint of which fields belong together. For example, nothing shows that SerialCommandsLocked is a user-facing lock rather than part of the running serial number.

The Workspace is being split into named sub-structs. The serial-number run state goes into production: the start address, byte count, increment, step mode, byte order, the mode flag, the QTP simulate flag, the text, the values and the pass count. The command lock goes into settings, alongside KeepOptionChecked. The refresh flag goes into panel. Paths go into files, the program buffer and the option/ID bytes into image, and ProgramBytes into device. In this file, ApplyFields, NotRtiw, SerialSetupFromWorkspace, SerialSetupOk and DisableSerialMode only need their member accesses retargeted. The logic, the return values and the order of operations stay the same. One placement decision is worth stating plainly: SerialCommandsLocked lives in settings, not production. DisableSerialMode still clears it along with SerialNoMode and QtpSimulate, so the two groups stay in step.

I could instead have added accessor functions on Workspace, or kept flat aliases for a transition period. Either would leave two ways to reach the same field, and the flat bag would never really go away. Direct grouped access is mechanical and makes each call site say which concern it touches. That is the whole point of the change.

This is compile-driven, so the compiler flags every stale access. Other files need the same treatment: the config loader's ApplySettings and ReloadProgramData, and the serial stepping code (StepSequential, SerialNo2Memory, StampSerialByte). ReloadProgramData also gains a views argument that it passes on to TranslatePicCode. That argument belongs to the wider rework rather than to this file. Whatever else reads these fields, such as the UI panels and the QTP writer, probably needs a look too. The helpers this file calls, SerialBytes, SerialHexText and SetSerialHexText, keep their signatures, so nothing here changes for them.

The existing tests should keep passing once they use the new paths. The dialog test seeds production fields and checks the padded fields read back. The OK test checks that the message is empty and the dialog closes, and also:
- SerialNoMode and the settings lock both end up set.
- The start address is 0x100 and the increment is 5.
- SerialText reads "123456".

Two extra expectations would help pin the groups down. After DisableSerialMode, the settings lock and both production flags should be false. NotRtiw should leave SerialCommandsLocked untouched while setting the panel refresh flag.